On Windows, the updater's check for whether a folder can be written fails to build or misbehaves, because it opens its probe file through a narrow-character path. Folders with non-ASCII names, such as user profiles, must be checked correctly so the update runs without needless elevation.

Today folderIsWritable builds a probe path in the folder and calls std::fopen on probe.c_str(). It writes one byte with fputc and closes the file with fclose. It only counts the folder as writable if both steps succeed, and it removes the probe either way. On POSIX, c_str() gives a char string. On Windows, path::value_type is wchar_t, so fopen does not accept it at all. Falling back to string() would push the name through the ANSI code page and mangle non-ASCII folders.

Elsewhere the project routes C FILE opens through a platform helper. Here, though, no FILE* is needed, so std::ofstream is simpler: it takes a filesystem::path directly and opens it wide on Windows. I keep the same meaning. A failed open returns false. After put('x') I check the stream state, and after close() I check fail(), because the close can fail on flush. The probe is still removed. A test should confirm the result is true for a writable temp folder with a non-ASCII name, false for a read-only one, and that no probe file is left behind.